Every number token the reader sees is checked against its type in force through the general value check. For ordinary base-10 numbers that is the common case and costs more than it should. Base-10 numbers should be checked faster, with exactly the same results as today for every text, type, width and base.

Right now check_in_force passes each token to check_value. For integers that ends in integer_text_fits, which takes the text, width and base. It is general, but for a plain decimal integer it works harder than it needs to. I'll declare a decimal-only variant in this header next to check_value. It makes one pass over the text. For an integer type with at most 19 digits and a width of at most 64, where the width defaults to kImpliedWidth when bits is 0, it builds the value as a uint64_t. That is exact because 10^19 < 2^64. It then tests the range with uint_value_fits or sint_magnitude_fits. For other numeric types it accepts digits and dots up to an exponent. Anything else, such as a non-number kind, a base other than 10, empty digits, more than 19 digits or a stray character, goes back to check_value, so results cannot drift.

check_in_force then sends base-10 number kinds to the new path. The test has to show the two checks agree on every input. It should cover random texts over digits, sign, dot, e, E, plus and a letter, and values around every power of two up to UINT64_MAX with both signs. It should run them under every type, widths at the 64-bit edges including 0, 63, 64, 65 and 128, bases 0, 8, 10 and 16, and number, array and string kinds.